The bridge never sends the autopilot's flight logs to Orvel on its own. Operators have to collect and upload them by hand. When a log folder, an upload key and a server are all configured, the bridge should upload new flight logs after each landing and say so at startup. Shutdown should also be orderly: every part gets to finish its last answers before the broker connection is closed.

Today the Bridge holds the executor, logbook and readiness modules in modules_ and drives them all the same way. When run() ends, it only calls executor_->abandon(), so the running command gets its "failed" answer. No other module gets a stop, and the uplink to the broker is never closed. There is also no module that uploads flight logs.

I will add a logs::LogUploader as one more module. It is built only when logs_dir, upload_token and server are all non-empty, because with any of them missing there is nothing to read, no key, or nowhere to send. It is appended after the other modules. It logs one line about where logs come from, and that line comes before the allowed-commands line. An empty logs_state falls back to logs::DEFAULT_STATE_FILE. A public log_uploader() accessor returns it, or nullptr, so tests can reach it.

Fitting the uploader into modules_ means it gets ticks and landing events through the shared path, without code of its own in the bridge. For the same reason, shutdown becomes stop() on every module followed by utm_->close(). That ordering matters: answers must leave while the uplink is still open.

Tests should pin down four things. The uploader is built only with all three settings, and the announce line appears in the right order. The running command is still answered "failed" before exactly one MQTT disconnect. And the uploader's first run is due 20 seconds after construction.